The rules for what counts as a well-formed UTF-8 sequence are written out twice. The byte sanitiser has its own decoding loop. The ID-escaping code keeps a second, partial lead-byte table. It then checks each candidate piece by running it through the full sanitiser and comparing the result, which builds a temporary string for every non-ASCII character it sees. I want one authoritative definition of "a valid sequence starts here, and this is its length" that both callers use. Neither the sanitiser's output nor the escaping of IDs should change.

Right now `valid_utf8` decodes inline. A byte below 0x80 is copied through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths of 2, 3 and 4, and every other byte gives no length at all. It then checks that the sequence fits in the input and that each continuation byte matches 10xxxxxx. It rejects 3-byte overlongs below U+0800, surrogates, 4-byte overlongs below U+10000, and anything above U+10FFFF. `id_text` repeats the lead-byte ternary, takes `id.substr(i, len)` and accepts it only if `util::valid_utf8(piece) == piece`. That works, but it allocates a string for every character. It also means the escaper depends on a side effect of the replacement logic rather than on a plain yes/no about the bytes.

I could leave `id_text` as it is and simply tidy its table. That would keep the per-character allocation and the duplicated lead-byte ranges. Instead I'll move the decoding into a small exported helper, `utf8_sequence_at(s, i)`. It returns the length of the well-formed sequence starting at byte `i`, or 0 if there is none. Returning a length rather than a bool suits both callers: each appends `s.substr(i, len)` and advances by it. Using 0 to mean "invalid" lets the sanitiser keep its existing `else` branch for replacement, which I leave alone.

Edge cases belong inside the helper. An index at or past the end returns 0. A sequence cut off by the end of input returns 0, and so does a bad continuation byte. ASCII returns 1, and that includes backslash. This is fine in `id_text` because it tests for `'\\'` before it looks at `len`. Overlong 2-byte forms never get past the lead-byte ranges, since 0xC0/0xC1 are excluded. The helper needs a declaration next to `valid_utf8` in the header. The escaper's handling of a rejected byte (the `\xHH` output and, probably, a one-byte advance) should come out the same as before.

Tests should fix `utf8_sequence_at`'s result for the following: ASCII, each valid length, a truncated tail, a bad continuation byte, 0xC0/0xC1 and 0xF5+ leads, E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80, plus an index at the end. They should also confirm that `valid_utf8` and `id_text` produce output identical to before on mixed valid and invalid input.